The game window cannot be maximised today. Window managers offer no maximise button or double-click, because the window is created with a fixed size. Players expect maximising to take the game to full screen, and that should work. Leaving full screen again should give back the normal windowed size and position. The window must not bounce straight back into full screen because it was still maximised.

SdlWindow::Open creates the window HIDDEN and, when possible, OPENGL. If that fails it tries again without OPENGL, so a video driver with no OpenGL still gets a window. Neither attempt sets SDL_WINDOW_RESIZABLE. Without it, most window managers will not offer to maximise the window, so the "maximise means full screen" behaviour has nothing to start it. The fix is to add RESIZABLE to both flag sets, so the fallback path behaves the same. Making the window resizable also lets users drag its edges. How a plain resize event is handled, and where a maximise event is turned into a full-screen request, is probably in the event-handling code and needs a look.

The trap is leaving full screen. SetModeNative with a non-fullscreen mode calls SDL_SetWindowFullscreen(m_window, 0) and then sets the size and position. A window that was maximised on its way into full screen keeps SDL_WINDOW_MAXIMIZED when it comes back. The maximised state would then request full screen again. SDL_SetWindowSize on a maximised window may also be ignored. So after leaving full screen I check the flag and call SDL_RestoreWindow before setting the size. A test should maximise the window, confirm it goes full screen, switch back to windowed mode, and then check that the window is not maximised, has the mode's width and height, and stays windowed.